Prefill and decode disagree numerically. A chunk's Q/K/V epilogue normalizes each head, rounds it to FP16, then rotates it and rounds again. Decode normalizes and rotates in f32 and rounds once. The prefill MoE reduce also rounds each expert's partial before weighting and summing, where decode keeps them in f32. On the full-size model these extra roundings put a chunk's keys, queries and routed output visibly apart from what decode produces for the same token, and attention amplifies the gap. Prefill rows should match decode's bits exactly, and the tests should hold them to that.

Today PrefillQKVEpilogue::encode runs five separate dispatches. Three per-head norm passes (q and k with BF16 weights, v without) write FP16 back into the rows. Then two NeoX rope passes rotate q and k in place, choosing the default or proportional pipeline depending on whether every pair turns. So every rotated element gets rounded to FP16 twice, once after the norm and once after the rotation. The existing test admits this openly: its comment says "two roundings to FP16 … 2 more ulp" and it compares against a reference with a 2e-3 tolerance. Decode's fused epilogue normalizes and rotates a head in f32 and stores it once, and the per-token helper for it, qkvEpilogueHeads over a QkvHeads, says so too: each head rounded once, after its rotation. A one-rounding gap in keys and queries is exactly the kind of difference attention scores magnify.

The fix I want is a single prefill kernel, prefill_qkv_epilogue_block, that does norm and rotation for a head in registers and writes once. A looser test tolerance would only hide the divergence, and the reference comparison is not really the target anyway. The target is decode, because a token's cache entries should not depend on whether they arrived through a chunk or one at a time. So the test should stop comparing against the reference with slack and assert bit equality against FusedQKVEpilogue run on each row. For every row t, I copy the unpadded q, k and v slices into their own buffers and run decode at position start + t with the same norm weights, theta, rotated pairs and kPrefillRmsEps. Then the prefill output and the decode output must be equal as uint16 vectors.

The padding check stays: elements past numHeads·headDim up to the stride must be untouched, for q and for k. I also keep one tie to the math itself, so that a shared bug in both paths cannot pass unnoticed. For the last row's k heads, I compare against reference::rmsNorm then ropeNeox, using default nearAll tolerance since there is now only one rounding. The cases still include the sliding layer, where every pair turns, and the full layer, where a quarter of the head turns, so both rope modes get exercised.

The MoE reduce has the same flaw. The route partials were FP16, so each expert's dot was rounded before being weighted and summed, and that put a chunk's routed output 3e-4 away from decode's on the full-size model. The partials become f32. encodeReduce then multiplies each by its FP16 weight, adds them in rank order in f32, and rounds once. The grouped MoE test has to follow. Its partials buffer becomes float, and the sentinel for unwritten padding changes from the half NaN bit pattern 0x7C01 to a large negative float, kUnwritten. Its reference comparison then reads floats directly.

For the reduce test, random normal floats stand in as partials, and the expected value is computed in float in exactly that order: sum += weight·partial for r from 0 to topK, then floatToHalf. Each element is checked with ASSERT_EQ on the half bits. Summation order matters for bit equality, so the test has to fix rank order. The kernel must follow the same order.

Other callers that allocate the route partials, such as the prefill layer driving the grouped MoE, probably need their buffer sized for four bytes per element now. I should check that before relying on the tests alone. Any remaining users of the old per-head norm and rope objects inside PrefillQKVEpilogue go away with the constructor change.